The font set's interface still uses the old naming: the class is `TFontSet`, its header is `FontSetUnit.h`, and its methods are capitalised (`LoadFontMap`, `IsEmpty`, `LoadError`). The rest of the printer code is moving to a plain, lower-camel style. The font set should follow that convention so that callers and tests read consistently.

Today the hostile-input test calls `h.fonts.LoadFontMap`, `IsEmpty` and `LoadError` on the font set. The font set class is being renamed to `FontSet`, in a header `FontSet.h`, with lower-camel member names: `loadFontMap`, `isEmpty`, `loadError`, `fillFontBoxes`, `selectFont` and so on. Once that lands, this test no longer compiles until its calls follow. Here the work is mechanical: three calls get renamed. I also need to check whether the harness include refers to the old header.

I am not changing any behaviour. The test still checks that a hostile map does not throw. It still checks that a truncated map does not load. When loading fails, it still checks that the set is empty and that non-empty input gives a reason, and for every input it checks that allocations stay bounded. Some members, such as `Count` and `At`, probably keep their capitalised names for now, so I leave those calls alone. The other callers (program font loading, the CLI session, the fuzzer, the font-map tests) need the same renames, including `PrinterFont` and `PrinterModels`.